Nothing today exercises the game's full start-up end to end; only single pieces such as shop tab offsets are checked. I want tests that run the real start-up on a headless GL context and show three things. A complete start-up builds every service and centres the texts on the actual screen width, not the width of the nearest resolution table. Each missing input stops start-up at the right failing stage. Unreadable player data lets the game start from defaults, but a failed start-up must not save those defaults over the damaged file.

The existing tests in this file cover narrow parts of the game object, for example `ResetShopTabOffsets` putting every `m_ShopTabOffsets` entry back to -1000. `Init` itself is never run as a whole. It opens the common pak, loads the UI layout and fonts, reads the sprite, particle and sound tables, creates the save storage and player data, and sets up the renderer. A regression in how those steps fail, or in what happens to player data on the way out, would go unnoticed. I want one fixture that drives the real `Init` against a pak holding exactly what it reads.

The pak is the hard part. `GetCommonGamePackName` looks overridable, so a small subclass of `CTestTheGame` can return a path of the test's own. That keeps tests running side by side from sharing one file. I'll build the pak in memory with `pakwriter::BuildPak`. It holds a texts CSV, a style file naming four font ids that all point at `fonts\a.fdb`, two UI sprite files (one with `HudCoin`, one empty), an `sfx.txt` with one entry, and font members baked once at size 12 as RGBA PNG under `i_vga\fonts\a`. The writer takes a list of name prefixes to drop, which makes each failure case one line. For the "no pak at all" case I point at a path that is never written rather than building an empty pak.

The environment has to be deterministic. I'll force the PCM backend to `None` in `SetUp`, so `m_pSoundSystem` comes out null and the game runs silent, and restore `Auto` in `TearDown`. If `CHeadlessGl` cannot get an EGL context, the test skips instead of failing, since the renderer kind should be `kRendererGLES` on a real GL back buffer.

The success test pins the counts that follow from the pak: one sprite set, one sound effect, 13 particle systems (which come from the game, not the pak), a font at layout index 3, and a back buffer 400 wide. The subtle point is text centring. Width 400 picks the resolution table with id 22, whose centre is 180, but `GC.m_nTextCenterX` should be 200, half the real screen. The start-up code probably still takes the table's centre, so it likely needs a look and a fix so the texts recentre on the actual width after the table is chosen.

For the failures, each missing input should leave `m_bInitCompleted` false and put a specific value in `m_nFailingStage`. A missing pak gives `kStageCommonPakOpen`. A missing style table gives `kStageUILayout`. Missing texts or a missing start-up font both give `kStageFonts`. The second UI sprite file and the sound table are checked by the game's own steps, so the stage stays 0. I'll loop over these cases with `SCOPED_TRACE` so a failure names its case, and give each case a fresh pak via the serial counter.

Player data is the last case. I'll write ten bytes of junk as `global.opt`, then run a start-up that fails for lack of `sfx.txt`. Stage 2 should carry on with defaults (`m_bAppDataCreatedFresh` true, `GetAppData` non-null), but the file on disk must stay byte for byte the same afterwards. The shutdown path may currently save unconditionally, so that also needs checking and, if so, tying to a completed start-up. Then a successful start-up creates a profile with `CreateNewUserProfile`. A second start-up should read it back as not fresh, with exactly one profile.